The test helper for running the command-line program always gives the child a pipe on standard input. That means we cannot test anything that behaves differently when a person is typing: interactive prompts, confirmations, or any code path that checks whether standard input is a terminal. Those paths currently go untested, or the tests skip them. We need a way to run the program with its standard input attached to a real terminal device. The test should still supply the typed input and collect stdout, stderr and the exit code exactly as it does today. Existing pipe-based runs must keep their current behaviour.

Today RunCli creates three pipes and uses posix_spawn file actions to dup2 their ends onto stdin, stdout and stderr. It also changes into the working directory. Then Exchange writes the input into the stdin pipe while draining both output pipes together, so that neither side blocks. Exchange closes the input descriptor once everything is written, or straight away when the input is empty. That close is how the child sees end of file. After that, RunCli waits for the child and records the exit status. Since stdin is always a pipe, isatty in the child is always false. The program's interactive branch can't be reached from a test.

I want the child's stdin to be the slave side of a pseudo-terminal. I'll open a master with posix_openpt, passing O_CLOEXEC so the child does not inherit it, and then call grantpt and unlockpt. Rather than holding the slave open in the parent, I'll use posix_spawn_file_actions_addopen to open the path from ptsname onto STDIN_FILENO inside the child, with O_RDWR | O_NOCTTY. That way I stay with posix_spawn and don't switch to fork plus login_tty or openpty. The rest of the spawn setup stays as it is. Only the stdin file action differs.

To avoid duplicating that setup, I'll move the body of RunCli into a private Spawn. It takes a terminal master fd and a slave path, or -1 and an empty string to mean "use a pipe". RunCli becomes a one-line call with -1 and an empty path. The new entry point opens the master, calls Spawn, and closes the master afterwards. In terminal mode the stdin pipe is still created by Pipe, but its write end is unused, so I'll close it before the exchange. The exchange then writes to the master instead.

The subtle part is Exchange's close. Closing a terminal master hangs up the slave, which is not the same as sending end of file. So the master must stay open until the child has finished, and the owner should close it only after waitpid. I'll pass Exchange a flag. When it is set, Exchange treats the input fd as a terminal and skips every close of it: the empty-input case, the done-or-error case, and the final cleanup. It still sets its local copy to -1 so the poll loop stops writing. The consequence is that a child on a terminal never sees end of file from us. It has to stop reading on its own, the way a program does after reading its answer to a prompt.

Some edge cases need care. The line discipline is probably in canonical mode, so input probably needs a trailing newline before the child's read returns. Echo probably goes back to the master, and nothing reads it. That is harmless for short inputs, but large inputs could probably fill the master's buffer, so test inputs should stay small. Output still travels over the stdout and stderr pipes, so the echo does not mix into the captured output. The header needs a declaration next to RunCli. There, input is a required parameter, because typing nothing on a terminal is rarely meaningful.

A test should run a small command that reports whether stdin is a terminal. It should check true through the new path and false through RunCli. Another case should feed a line to a prompt and confirm the answer is acted on and the exit code is correct. That pins down that the master stays open long enough. Existing RunCli tests should pass unchanged.